Several status and log messages from the TCP communication channels read awkwardly. "Command sent complete!" is ungrammatical. "failed to establish the connection. Try the next connection after 3 seconds" and "disconnected from the server and tries the next connection after 3 seconds" are clumsy. "Reread historical data 1 times..." mangles the plural. "The TCP service is closed" uses the wrong noun. Operators see these lines in the station log and status bar, so they should read as clear, natural English. The meaning, the severity levels, the retry delays and the appended address and error details all stay the same.

Today the TCP client emits a severity-5 "Reset--Command sent complete!" when a command needs no reply. On a refused or timed-out connect it emits a severity-1 line saying it "failed to establish the connection. Try the next connection after 3 seconds", followed by the port/host suffix and the socket error. When the link drops it emits a severity-3 line saying it "disconnected from the server and tries the next connection after 3 seconds". The server side prints "Reread historical data N times..." during history retries and "The TCP service is closed" on stop. None of this is a behaviour bug. The text is simply poor, and because the tests compare exact strings, every wording change has to be mirrored in them.

I'm only changing the phrasing. The new lines are "Command sent!", "could not connect; it tries again in 3 seconds", "lost its connection to the server; it tries again in 3 seconds", "Reading history data again, attempt N..." and "The TCP server is closed". I keep the severity prefixes, the trailing where-suffix with its ": Connection refused" or ": Connection timed out" detail, the "5:Reset--" command prefix, and the 3-second figure. That leaves the format the tests build with Where() intact, and anything parsing the prefix or suffix keeps working. I'm not restructuring the messages into parameterised templates, because that would be a larger change than the wording needs.

Beyond the producing code, probably in the TCP client and server channel sources, every test that asserts these exact strings must follow. That covers the client tests here (commandWithoutReply, refusedConnectionRetriesAndCommandsTimeOut, linkLossReconnects, connectAttemptEndsAtTheTimeout), the server tests for the reread chain and stop, the station tests that see the "[S1]"-prefixed forms, and a kClosed constant elsewhere. Any translation files probably also need a look. The tests should pin the full new text, including the prefix and the suffix.